The Linux platform services source and its test have drifted from the project's configured code formatter style. Several short functions are collapsed onto one line. The long gdbus and dbus-send argument lists and the trash info string are wrapped by hand. In the test, trailing comments and a long EXPECT_EQ are laid out inconsistently. Running the formatter over these files produces a diff, which adds noise to reviews and to later real changes. I want both files to match the formatter's output exactly, with no change at all in behaviour.

Right now the file has several one-line function bodies: `OsServices`, `OsServices_Set`, `Platform_FileUri` and `system_os_services::PowerOff`. The configured style probably expands these onto separate lines. `CallFileManager` builds the gdbus and dbus-send argument vectors with a hand-aligned wrap, hung under the opening brace of `RunAndWait(`. The formatter would instead break after the open parenthesis and fill the initializer list up to the column limit. `TrashInto` splits the info text concatenation at a spot the formatter would not choose. None of this is wrong at runtime; it is purely layout that differs from the tool's output.

I could change the formatter configuration to allow short functions on one line instead. But the rest of the project is probably already formatted under the current rules, so bending the config to fit one file is the wrong direction. I'll run the formatter over the file and its test, and accept its output as-is rather than tuning it by hand. That way a later run of the tool leaves both files untouched.

The main risk is accidentally changing content while reflowing it. In `CallFileManager`, every argv element must stay byte-identical and in the same order: the `member` string, the `"['" + uri + "']"` variant text, `"''"`, `"--reply-timeout=4000"`, `"array:string:" + uri` and `"string:"`. `kTimeoutMs` must still be passed to both calls, and the `rc == -1` fallback must be untouched. The "[Trash Info]" text must still produce the same Path and DeletionDate lines with the same newlines. `PowerOff` must still start `systemctl poweroff` detached with an empty folder.

The test file needs the same treatment. The trailing comments on the `log` and `wait_results` members, and on the `row` entries, should line up the way the formatter aligns them. The long expected-log vector in `OpenRunAndPowerOffArguments` should be rewrapped. Those strings must keep their exact text and order, because the test compares them to the recording launcher's log.

For checking, the existing tests already pin the behaviour that matters. `FileManagerCallsAndFallbacks` covers the gdbus call, the dbus-send fallback and the xdg-open fallback. `OpenRunAndPowerOffArguments` covers the argv passed for opening, running and powering off. Both should pass with no change to their expectations. Beyond that, a second formatter run over both files should produce no further changes, which confirms the layout is stable.